The page tree should only describe a document's page structure, but today it also extracts page text, which ties it to the document's code page, font cache, extractor and renderer. Page text should live outside the page tree, and the page-tree tests should follow that split.

Right now TPDFPageTree keeps a pointer to its TPDFDocument only so that GetPageText and RenderPageText can build a TPDFFontCollection on the document's FontCache and run a TPDFExtractor or TPDFRenderer. Text extraction is moving out of the tree, and the constructor will take the root dictionary and a file object count instead of the document. That means Tree()->GetPageText no longer exists. The PageText.FontsLoadOncePerDocument test in this file calls it, so it can't stay here. This file's only reason to include uPDFFontRasterizer.h was that test, and that header is being renamed, so the include goes as well. The PageResources tests and the rest don't touch text and can stay as they are.

I don't want to lose what that test checks. The document font cache holds no record for the page font before the first text request. After page 1 it holds a record for that font. Page 2 reuses that same record. The type 3 row starts with "\"Arial\",". That check should probably come back next to the new page-text entry point, which takes the document. I also need to look at whether TLoaded builds the tree through the old constructor.